The instructions window is shown without blocking, so its keys (Enter, Esc, Tab) only work if the message loop calls RouteDialogMessage for every message. A loop that doesn't know about dialogs, such as the network event loop, leaves the window deaf to its keys. Any loop on the thread should work.

Today RouteDialogMessage is offered to a loop, which must call it before TranslateMessage and DispatchMessage. The existing test calls it directly. The modal turn also uses it. The main program probably runs its own event loop (a Win32EventLoop in net), and that loop would have to learn about dialogs. Changing every loop does not scale. A thread message hook (WH_GETMESSAGE) sees each message as it leaves the queue, whoever pulled it. It can offer the message to RouteDialogMessage and, when the message is handled, turn it into WM_NULL so the loop's dispatch does nothing. Installing it must be idempotent so repeated set-up is harmless.

In the header I declare InstallDialogRouting and a set-up helper, UseEventLoopForDialogs. The helper installs routing and also points modal showings at the event loop, so its posted calls, socket events and timer keep running while a dialog is open. The test should install routing, show the instructions, and press Escape on the OK button. Then a plain PeekMessage/Translate/Dispatch loop drains the queue, and the window should end up hidden.